When Quillon exits after starting AutoCAD itself, it always quits the application. If the user has meanwhile opened or edited a drawing of their own in that instance and not saved it, the quit stalls on a save prompt that nobody sees, or the user's work is put at risk. Quillon should leave the application running in that case and tell the user which drawings hold unsaved changes.

Separately, plots should come out in the foreground so they finish before the plot call returns. The user's own BACKGROUNDPLOT setting, which the application keeps in their profile, must be restored afterwards, even if the application is lost mid-run.

At present `cleanUpAtExit` closes the documents Quillon opened and then calls `quitAutoCAD` whenever `acadStarted_` is set. `closeOpenedDocuments` returns nothing. It skips documents not opened by Quillon and never looks at them again, so the exit path cannot know whether the user has work in the started instance. I want `closeOpenedDocuments` to return the documents it left open. A new `unsavedWork` will read DBMOD on each of them and collect the names of the modified ones. If that list is empty, the application is quit as before. Otherwise I record a message in `leftRunning_` (built from `LeftRunningLead` plus the names), drop the application and clear `acadStarted_`, so nothing later quits it. If DBMOD cannot be read, I note the failure and carry on, which keeps the old quitting behaviour for that document. A dead application returns empty, because there is nothing to protect. `leftRunning_` is cleared at the start of every clean-up so a stale message never carries over.

For plotting, I keep the user's BACKGROUNDPLOT value in an `std::optional<int16_t>` and record it only the first time it is non-zero. That way a second call does not overwrite it with Quillon's 0. Restoring it goes through the active document, because it is a session variable and Quillon's own documents may already be closed. If the restore fails, the value stays owed. `prepareSession` retries it on the next connection, since the lost application will have written 0 into the profile. Clean-up restores it before it closes any documents.

Tests should check these cases: quitting while a user drawing has DBMOD set leaves the application running and names that drawing; a clean instance still quits; and BACKGROUNDPLOT returns to the user's value, including after a reconnect.